Exports that name a member with a dot, such as a script method (T.f), a script data member (T.named), or a structure field reached through nested structures (B.A.y, B.a), need to resolve to the member's slot or offset, with the right kind. A bad path needs a clear error that says which part is wrong. A compile error inside a nested structure body also must not leave that structure current, or the next compile wrongly refuses a script as nested. Without this, scripts cannot expose their members, and a single failed compile affects later compiles.

Today the export statement handles plain names and reports "Unable to export nothing!" when a name is unknown. For a dotted name it needs to walk a path. The first segment names a structure or script. Each later segment is either a nested structure name or a final member. The result is the member's slot or offset, plus a kind: 0 for a function member, -1 for a data member. Script members take 4-byte slots starting at 12 in declaration order. A structure declared inside a script takes one slot per member of its own, so in T, f sits at 12, P's a, b and c take 16 to 24, g sits at 28, Q's q at 32, named at 36 and h at 40.

The subtle part is resolving an intermediate segment such as A in B.A.y. The obvious idea is a global lookup of A, but the rule I want is to search the type dictionary starting from the structure before it and moving on from there. Because A is older than B, the lookup from B still reaches A. This keeps a name declared inside a structure ahead of an unrelated global one while still finding earlier structures. A lookup that only scans a structure's own members would not work, because A is a type and not a field of B. B.a, on the other hand, is an ordinary field whose offset is 4 after z.

Each kind of failure needs its own message. If an intermediate name is not found, the error is "Structure P.Q does not exist!". If it is found but is not a structure, as with a typedef of int, the error is "Q.I.a is not a structure!". If the path resolves but the final member is missing, the error is "Unable to export Q.P.b!". Inside a script body, a member with no name and a nested struct with no closing semicolon should give the usual declaration and parse errors.

The stale-context bug probably comes from the structure parser setting a "current structure" on entry and clearing it only on a normal exit. When an error aborts inside a nested body, the pointer stays set, so the next compile sees a script as nested. I will reset that state when a compile starts or when it fails, rather than patching each error path, so that any future error site is covered too.

The tests should pin the exact value and kind for each dotted export, including the slot numbers, and the order of the export list, which appears newest first. Each new error message and its line should also be checked in the error table. Finally, a test should show that a script compiles cleanly straight after a failed nested-structure compile.